The forecast page is meant to open its line spacing as the display widens: at 790 and again at 900 pixels wide, each of its twenty line steps grows by two pixels. No test holds this. A regression in that width rule could go unnoticed, so it needs pinning.

DrawForecast lays out the page from the game's screenState. The rule I want to hold is this: twenty line steps go from 15 to 17 to 19 pixels as the width crosses 790 and then 900. That moves the prompt at the foot of the page down by 40 pixels at each threshold. I still need to check that DrawForecast keys the spacing to width alone and not to height or font size. Otherwise the test would pass or fail for the wrong reason.

So I fix the height at 729 and build the DC with FontPixelSizeFor(768). The glyphs then stay the same and only the width changes. The measure is the lowest row holding any pixel that is not white, scanning up from row 728. It returns -1 for a blank page, which could never give the expected difference. I compare 789 with 790 and 899 with 900, not absolute rows. Any layout that shifts smoothly with width cancels out, and only the step at each threshold remains. Both jumps must equal 40.